The transfer queue runs its extra connections through a connection pool that its owner has to build separately and pass in by reference. Both the main window and the standalone queue test therefore create two objects, wire the same session into each, and must order their members so that the pool's threads stop before anything their jobs use is destroyed. This ordering is fragile and easy to get wrong. The queue should own its extra connections itself. Callers should only hand over the session and the handler for the extra connections' dialogue, and the queue should take care of shutting them down safely.

Right now TTransferQueue::Sources holds a TConnectionPool& next to the session. Every use goes through sources_.pool: Pump calls Prepare and reads Size, Start and Follow fetch Connection(slot), Work and AbortRow call RequestAbort, and SessionEnded calls Close. The pool itself is built from the same session plus a dialogue callback. So each owner builds the pool first, then builds the queue with .pool = *pool and the same session again. Each owner also carries a comment explaining why the pool member has to be destroyed first, or declared last, so its threads stop before the queue and file transfers go. Keeping a reference does nothing useful here. There is one pool per queue, and its lifetime belongs to the queue.

I will make the pool a by-value member, pool_, declared as the last member of TTransferQueue. Members are destroyed in reverse order, so pool_ goes first and its threads stop before slots_, model_, the timer and the rest. Sources loses pool and gains dialogue, documented as running on the window's thread. I initialise pool_ in the constructor's member initialiser list from sources_.session and sources_.dialogue. That is safe only because sources_ is declared before pool_ and is therefore already constructed. The header has to include ConnectionPool.h in place of the forward declaration. A shared_ptr or a factory callback would keep the injection seam, but nothing calls for one, and it would keep the lifetime problem open.

The callers change too. The main window drops connectionPool_, passes dialogue into the queue's Sources, and moves transferQueue_ into the "last" slot with the existing comment. The queue now holds the threads, so it is the queue that must outlive nothing its jobs touch. The forward declaration and includes of ConnectionPool go from the main-window files. The test fixture drops its pool_ member, folds dialogue into the queue's Sources, and resets queue_ in place of pool_ in its destructor before stopping the service. I still need to check that nothing else constructs TTransferQueue with .pool.

The standalone queue test should still run transfers over loopback and tear down without errors reaching the uncaught-exception counter. In particular, resetting the queue while connections exist must join their threads cleanly before the service stops. Aborts and SessionEnded should behave exactly as before, since only the route to the pool changes.